The engine sound test is hard to scan. Its comments are wrapped at about eighty columns, so short explanations run over three or four lines. Several helper comments only repeat the function's name, and one explanation is split in two, with a parenthetical placed after the assertion it belongs to. I want the file to read compactly at the project's wider line width. Every fact a reader needs must survive: why 109-frame blocks, how gapped blocks are treated, what −1 means, and why onsets are searched a little later. The test's behaviour must stay exactly the same.

The file records the test sound server's sink while Feltrix plays a 440 Hz tone, then checks where the tone is heard. The code is fine. The problem is its comments. The header, the note on `kBlock`, and the notes on `level` and on the test's parts are all wrapped short and take two to four lines each. `firstLoud`, `lastLoud` and `rms` each carry a one-line comment that says no more than the name and signature: "First loud frame of `side` at or after `from`", "Last loud frame of `side` before `to`", "RMS level of everything in [from, to)". The explanation of where each side's onset is searched is split. The first half sits above `leftOn`. The second half is a parenthetical about panning 0.5 placed after the "not heard" assertion, where it breaks the flow.

I will change comments only. I won't restructure the helpers or rename anything, because the goal is readability at the wider width. Touching logic in a test that depends on a live sound server would add risk for no benefit. The three helper comments that repeat their names can go, since the names and parameters already say what they do. The rest I will rewrap to full width and tighten, keeping every non-obvious fact.

I need to be careful with what `level` promises. It returns the median RMS of the whole blocks in [from, to). A block is left out when it has a gap, meaning an underrun on a loaded machine shows up as several samples in a row at 0. A clean tone has at most one such sample per block. It returns −1 when no block is whole. The condensed comment must keep all three points. If the "at most one" wording is lost, a reader could think a single zero sample disqualifies a block. The `kBlock` comment must still say that one period is 109.09 frames, so the RMS over 109 frames is within 0.1 % whatever the phase. That justifies the constant.

For the part boundaries, I will merge the two halves into one comment above `leftOn`. It will say that parts lie between transitions seen in the recording, not moments in time. A tenth of a second at both ends keeps slides and the converter's start-up out. A channel starts at panning 0.5, so both sides sound during its first slide, and a side's onset is searched from a twentieth of a second later. That puts the reason next to the `kRate / 20` offsets it explains. The comment above the Lua script can shrink to the sequence it sets up: left at once, a slide right after about a second, then a reset and the tone again a second later. The file header stays accurate. The test is skipped when `PULSE_SERVER` is unset, which is the case without the server that scripts/test.sh starts.

Nearby test files are probably getting the same tightening, and small merges of closely related cases may come with it. Those should be checked separately. This file needs nothing more: its includes and helpers are all used.

There is no new behaviour to pin down. The check is that the file still compiles and the sound test passes unchanged under scripts/test.sh, or still skips cleanly without the sound server. I should also reread each condensed comment against the code it describes: the `> 0.05f` loudness threshold, the offsets, the −1 return, and the 109-frame block size. That confirms nothing became wrong while getting shorter.